The unit tests for reading whole numbers and for choosing a menu category are not laid out the way our code formatter lays them out. Trailing comments are hand-padded, list literals wrap at a narrower width, and one include block is out of order. Running the formatter therefore produces noise in unrelated changes. I want these test files to match the formatter's output exactly, with no change in what they test.

In `ReadWholeNumber`, the trailing comments on the Unicode rows are padded by hand to a shared column. The `RefusesAllElse` candidate list is wrapped at a narrower width than the formatter now uses. The menu test has the same kind of wrapping in its `rows` table and its refused-answers list. It also puts `<sstream>` after the gtest/gmock headers instead of grouping standard headers first. Nothing is broken functionally. The problem is that the files have drifted from what the formatter emits, probably because the configuration changed (wider column limit, include grouping) and these files were never reformatted. I'll run the formatter instead of tidying by hand, so the result is exactly what a later format check expects.

Some literals are multi-byte UTF-8 ("１７", "١٧", "½", "一"). The formatter may align them by bytes, not visible width, so the columns can look slightly off. I won't hand-correct that, or the check would fight me. The strings and their order must stay identical. No test is added. The check is that both suites still pass with the same cases, and that a second formatter run leaves the files unchanged.